The buffered read helper for descriptors a caller opened itself cannot tell the caller how many bytes the device actually gave, unlike KXReadAsyncData. Callers such as the recovery scan therefore cannot detect a source that shrinks mid-read. They need that count to stop at the cut and report the changed size.

Today ReadBufferedFd takes only the buffer, descriptor, offset and length, and it forwards to KXReadRange with nullptr for the bytes-given pointer. So the count the device delivered is thrown away, even though KXReadRange can already report it the way KXReadAsyncData does. A caller that reads a block past the point where the image was truncated gets no sign that fewer bytes came back. I will add an optional i64* bytesGiven parameter, defaulting to nullptr, and pass it straight through to KXReadRange. I prefer this to a separate function or a changed return value because existing call sites keep compiling and keep their current behaviour. The header comment should say the parameter has the same meaning as KXReadAsyncData's.

The caller side, probably the deep scan's block reading, still needs a look so that it uses the count and ends with the changed-size code. A controller test should cut the image during the scan through the chunk-reader seam. It should pin down three things: blocks 0 and 1 are analysed, every searcher still ends its search, and block 1's bytes up to the cut match the image.